The sample editor panel on the pad screen gets nothing from the program to record, play or edit with. Exchange sheets have no way to reach the local audio exchange, and tests cannot turn it off. The program should hand the pad screen these services at startup.

Right now Program::makeSubsystems builds the pad adapters for engine, sequencer, library and MIDI, and engageMainScreen gives the pad screen only those, the library and the defaults, plus its delegate and window. The screen has no sample editor services, so the edit panel and the exchange sheets are built without the audio engine, the library or the exchange port. The fix is to make an engine adapter for the editor next to the other adapters, owned by Program, and pass it right after setDelegate. The same call carries the library and an exchange endpoint made from setup_.exchangePort, with a null second field. I use a setter rather than widening padScreenServices because the sample editor is a separate subsystem that the iPad and iPhone controllers both use.

ProgramSetup needs the exchangePort field. Its default is the client's default port, and 0 means none. The Program fixture should set it to 0 so that no test contacts a server it did not start. A test should check that the controller gets a non-null engine adapter and the configured port, and that showing the edit panel works when the port is 0.